HTTPS streams that go through a CONNECT proxy cannot be verified properly. The TLS handshake inside the tunnel should send the origin's name and check its certificate against the origin's name or address literal. Today it can instead use the proxy's connected address. Without this fix, proxied HTTPS either fails verification or checks the wrong identity.

Right now `StartTls` decides whether the peer is an address literal by looking at `mIPText`, which probably holds the text form of the address the socket connected to. If it is set, it calls `X509_VERIFY_PARAM_set1_ip_asc` with it. Otherwise it sends SNI and sets the hostname from `mHost`. With a tunnel, the socket is connected to the proxy, so `mIPText` would describe the proxy. We would pin the proxy's IP, or skip SNI for a named origin reached through a literal proxy. The decision has to come from the origin, meaning `mHost`, and not from the connection.

So I test `mHost` itself with `inet_pton` for both AF_INET and AF_INET6, after stripping the brackets an IPv6 host carries. The unbracketed text is what gets passed to the IP check. A named host keeps the SNI and `SSL_set1_host` path. Tests should cover three cases through a tunnel: a named origin gets SNI and hostname verification, while a bracketed IPv6 origin and an IPv4 origin get address verification. A direct connection to a literal should behave as before.